The wizard tests that check how a session of a DELETE ... RETURNING (or a CALL) is refused each carry their own hand-typed copy of the refusal sentence. That sentence covers a selection of columns the server can not check before the statement runs. The copies differ only in the key they name, "SelectedColumnNames" or "Columns". If the wording is ever adjusted in one place, the tests drift or break for the wrong reason. The tests should expect exactly the sentence the command line gives for the same case, taken from one source, so the wording stays the same everywhere.

Today two wizard tests build the expected refusal by hand as long literals. Each says the session's key "selects columns of the query's result, which the server can not tell before the statement runs", that the statement is therefore not run, and that without the key every column is exported. The tests then join it with TConvertWizard::kChooseColumns and compare it with what the wizard told: the first on opening and on Next, the second before and on Next. Only the key name differs between the copies, and nothing ties them to the text the product actually produces. The command line's checks (SessionChecks) probably give the same case the same sentence, so the literals are a third copy of product wording.

I'd rather derive the text than retype it. TSourceOptions::MissingColumnText already formats refusals from a missing-column record. I'll add a small static helper in the fixture, next to Logon and Prepared. It takes the key and passes MissingColumnText a record with that key, an empty value, "the query's result" as the place, 0, and the flag set to true. That should be the unchecked-selection case, though the meaning of the record's fields still needs a look against MissingColumnText to be sure this yields the unchecked wording and not a plain missing-column message. Both tests then call the helper with "SelectedColumnNames" and "Columns". The first test keeps a named local with a comment pointing at the command line's sentence. The second inlines the call.

The assertions stay as they are. The same two-element join, the same comparisons on opening, Next and before, and the stayed check all still pin that the wizard refuses with the shared sentence followed by the choose-columns prompt.